An invoice's stored total can be a paisa off from the sum of its stored lines. With two lines carrying 13.9266 GST each, for example, the editor, the saved rows and the printed invoice can disagree. Every place should show the same figure, with half paise rounded away from zero.

Today CartLine keeps every amount unrounded and only rounds where an amount is shown or compared. InvoiceTotals probably sums those raw doubles and rounds once at the end. Each stored line, though, is rounded on its own. Two lines at 77.37 with 18 % GST each carry 13.9266 GST. Each stores 13.93, so the lines add to 182.60, but the unrounded sum of the two GST amounts is 27.8532, which rounds to 27.85. The header total then drifts from its rows.

I'll make each line round its total, GST and discount to paise, half away from zero, and have netAmount and toItem return those stored values. InvoiceTotals will then sum what the lines store, with gross defined as subtotal plus discount. I could round the invoice total once and spread the remainder across lines, but that gives the editor a third set of numbers. Summing the stored lines keeps one source of truth. A test should cover the two-line case, where GST shows ₹27.86 and the total is 182.60. It should also cover a half-paisa GST case: quantity 2.5 at 40, 12.5 discount, 5 % GST gives 4.38 and 91.88. It should check that the shown total, the stored total_amount and paid_amount, and the sum of the item rows all agree. The repository and the document printer still need a look to confirm they use these stored values.